The comm port header does not follow the project's formatting style, unlike the rest of the code being brought into line. Its trailing comments sit one space from the code, and its access specifiers start at column zero. It should match the common style so that automatic formatting leaves it untouched and reviews show only real changes.

In this header, ECommError's LastError member carries a trailing comment that sits one space after the semicolon, and the comment on Code is aligned with it. TCommPort's public and private labels sit flush left. Elsewhere in the project the same reformatting is being applied: two spaces before trailing comments, access specifiers indented by two, and long lines wrapped. Here only those two rules are broken. I bring the comment on LastError to two spaces, keep the comment on Code aligned with it, and indent the public and private labels. Nothing else in the file moves.

This is purely whitespace, so the members, their defaults, Failure(), and the class layout all stay as they are. No behaviour changes. The check is that the project still builds and the existing tests that catch ECommError by name still pass untouched. Running the formatter over the file afterwards should then produce no further edits. I also probably need to look over the rest of the header for anything the formatter would still touch.